The control window's Start/Stop toggle button and the tray menu's Start/Stop item can end up showing something other than what the server really did. They flip their caption before asking the server, whatever the answer. After saving settings where the restart fails, the toggle can still read "Stop" though the server is off. The access log tab's Start and Stop buttons are also driven by toggle clicks rather than by whether the listener actually runs. I want the toggle and tray item always to agree with each other and with the server's answer, and the log tab's buttons always to reflect the listener.

Today ToggleServer decides what to show by reading toggle_'s own caption. If it is not kStartCaption, it sets the toggle and startItem_ to Start, enables start_ and disables kill_. Otherwise it does the reverse. Only then does it call control_.ToggleServer(), and it throws the result away. So the window reports what it expected to happen, not what ServerControl did. SettingsSaved has the same flaw: it calls control_.FollowListenSettings() and ignores the outcome. A restart that fails there leaves the toggle and tray item reading Stop. On top of that, start_ and kill_ are set by hand in four places: the Started handler, ShowStopped, both branches of ToggleServer, and an initial setEnabled(false) on kill_. ShowStartFailure also resets the toggle and tray captions on its own.

The cause is that the UI state lives in the widgets themselves, and three separate paths update overlapping parts of it. I want two sources of truth. The toggle and its tray item show the bool that control_.ToggleServer() returns, so the two always change together. The log tab's start_ and kill_ show control_.IsListening(), since those buttons start and stop the listener directly without touching the toggle. I'll add ShowServerState(bool running), which sets both captions and then refreshes the listener buttons. I'll also add ShowListener(), which enables start_ when not listening and kill_ when listening. ToggleServer becomes a single call that passes the server's answer to ShowServerState.

I could keep comparing the toggle's caption and just fix each path. But the caption is exactly the unreliable state that causes the drift, and branching on display text is fragile if the caption ever changes. I could also derive the toggle from IsListening. But then the log tab's Start and Stop buttons would flip the toggle too, and that is not wanted. The toggle shows what ServerControl answered to the last toggle, and the log buttons leave it alone.

Several other places have to change along with this. The Started handler and ShowStopped call ShowListener instead of setting the buttons directly. ShowStartFailure stops rewriting the captions, because ShowStopped already refreshes the listener buttons, and the toggle is owned by the toggle path and the settings path. SettingsSaved checks whether FollowListenSettings returned ListenChange::kFailed and, if so, calls ShowServerState(false): a failed restart leaves the server off. In BuildWidgets and BuildMenus, toggle_ and startItem_ are created without text, and the constructor calls ShowServerState(false) after ConnectEngine. That sets the initial captions in one place and sets the listener buttons from IsListening instead of assuming kill_ starts disabled. ShowServerState(false) has to run after BuildMenus so that startItem_ exists.

One edge case needs a look. A start requested through the toggle might fail later, reported by the engine rather than by ToggleServer's return value. Then the toggle keeps whatever ServerControl answered, while the listener buttons correct themselves through ShowStopped. I need to check what ToggleServer returns in that case, so the toggle reads Start whenever the server is off. The header comments on the two new functions should say which state each one shows.

A test should check several things. The toggle and tray item captions always match each other and match ToggleServer's return value, including when it returns false after a click meant to start. Saving settings whose restart yields kFailed leaves both showing Start. Saving settings with any other outcome leaves the captions unchanged. start_ and kill_ are always opposite and follow IsListening after Started, after a stop, after a start failure, and right after construction. Using the log tab's buttons never changes the toggle's caption.